In the browser build, hiding the tab mid-match does not pause the game where the player left it. The hold only starts once the next frame is due, so another interpolated picture can move the match on first. The "PAUSED" screen then draws the match as the latest frame left it, which can be ahead of the last picture on screen. Coming back, the field has jumped. The pause should freeze exactly the picture the player last saw, as soon as the tab goes away.

Today the loop in startGame enters the hold only inside a due frame. It reads the input and hands it to holdMatch, which checks input.hold or windowAway. In the browser, MatchPace also wakes at every display refresh between frames and presents pictures blended between before_ and after_. So a tab hidden between frames goes unnoticed until the frame's time comes, and wakes before then can still present further along. When the hold finally draws, drawOnHold uses viewOfMatch(), the state after the latest frame, not the blended view last shown. That is why the banner picture is a step ahead of what the player saw.

I'll make MatchPace remember the view its last present() drew, exposed through shown(), and pass that into holdMatch and drawOnHold. The banner then shows the match exactly as it stopped. Natively that is just the frame just drawn. The constructor seeds it with the starting view, so an early hold still has a picture.

For the browser wake, on a wake with no frame due I'll read pending events and check windowAway. If the window went away, MatchPace is told to treat the frame as due at once. Its phase is reset to 0, so any picture after it shows the frame before, as at an ordinary due wake. The hold then stops the match before another picture moves it on. Reading events early at those wakes needs a check that nothing readFrameInput relies on is lost.

A test should hide the window between two frames. It should then assert two things: the held picture equals the last presented view, and no present happens in between.